Sorting of AWS profile names ignores the user's collation setting. A user who sets LC_COLLATE (or LC_ALL) separately from their display language still gets profiles ordered by the process-wide default locale. Ordering should follow the collation category, as money and dates now follow their own variables.

Right now userCollator() builds its ICU collator from icu::Locale::getDefault(). That is one locale for the whole process, so it cannot tell LC_COLLATE apart from LANG or LC_TIME. The formatting code is moving to per-category lookups: HistoryRow's defaults now use UserLocale::forCategory with the time category, and the tests check that LC_MONETARY and LC_TIME are each honoured, with LC_ALL taking precedence and empty variables counting as unset. Profile sorting should do the same with the collation category. So I include core/UserLocale.h and ask UserLocale::forCategory(UserLocale::Category::collation) for the locale.

I keep the existing check that turns a POSIX variant into the root locale. A user with no language set would otherwise get en_US_POSIX, which puts every capital before every small letter. I still need to confirm that forCategory maps "C" or "POSIX" to a locale that carries the POSIX variant, so this check still applies. A test should set LC_COLLATE apart from LANG and check that the sort order follows LC_COLLATE.